MP4 and MOV files often report the wrong frame rate and frame size. The rate is the video's sample count divided by the whole movie's duration, so a clip whose audio runs longer than its video, or whose video starts late, comes out too slow. The size is the largest of any track, so a timecode track or a disabled alternate track with a size can set it. The reported rate and size should be those of the file's main video stream: the first enabled video track, else the first video track. They should match what ffprobe gives for that stream.

Today WalkBoxes keeps a loose bundle of state. Each trak resets VisualTrack. The tkhd handler pushes its width and height straight into m_width and m_height by taking the maximum, and marks the track visual when the height is non-zero. An stsz or stz2 inside a visual track overwrites FrameCount. ReadMP4 then divides FrameCount by m_durationExact, the movie header's duration. Three things go wrong. The denominator is the movie's length, not the video's. The last visual track wins, not the main one. Any sized track counts as video, and the largest size wins. There is also a quieter flaw: when no movie header turns up and the walk is repeated from FindMovieBox's offset, the first pass's widths have already been folded into the members and the state is not reset.

I want each trak collected whole before any decision is made. So I keep a per-track record holding the tkhd's enabled bit (flag bit 0), its duration and size. It also holds the mdhd's time scale and duration, the hdlr's handler type, the empty lead-in from the edit list, and the stsz sample count along with whether a sample table was seen at all. When a trak box finishes, an EndTrack step folds it into the state. It updates a running maximum width and height, and if the track is video it remembers the first video track and the first enabled one. Only those two are kept. Track choice then happens in ReadMP4 after the walk, and the fallback walk starts from a fresh TMP4State. TMP4Track has to be defined before TMP4State, and EndTrack needs a declaration in the class. The header probably also needs optional and cmath for std::isfinite; those includes still need a look.

A track is video by its handler "vide". Without an hdlr I fall back to the old rule, a non-zero tkhd height, so files that lack a handler box keep working. A timecode track with a size is then not video. Its size only counts through the maximum, and that maximum is used only when no video track exists, which keeps the old behaviour for audio-only or odd files.

For the rate's denominator, the media header's own duration over its own time scale is the truest span of the samples, so it comes first. If mdhd gives no duration, I use the track header's duration in movie units minus the leading empty edits; those are elst entries with media time -1, during which nothing plays. Only if that is unusable do I fall back to the movie's duration. Reading the edit list needs bounds. The entry count is capped by how many 12- or 20-byte entries fit in the box, and by a hard limit of 4096. Reading stops at the first non-empty edit. The sum saturates instead of wrapping. Only the first elst in edts counts. The hdlr type is read only when the box holds the 12 bytes it needs.

A sample count of zero, or a track without a sample table, leaves the rate unset. The seconds must be positive and the result finite, so a division never leaks infinity or NaN. The overview comment in ReadMP4 needs rewording, since the size and frame rate no longer come from the movie box.

The tests should build tracks the way ffmpeg lays them out. They should cover a 2 s video at 25 fps beside a 6 s audio track, which must give 25, not a third of it. They should also check a disabled video track ahead of an enabled one, all tracks disabled so the first video wins, and an empty-edit delay with no mdhd duration. A handler-less track must be told by its height, and a non-video handler with a size must be ignored for the rate.